On the DAC page of the analog alignment wizard, the "-" and "+" buttons next to each value field come out far too wide and crowd the grid. They should be narrow, small step buttons so the page lays out compactly next to the edit fields.

In the CPropPageDAC constructor, each row of the grid gets a QLineEdit capped at a maximum width of 80, then "-" and "+" buttons made by the Button helper, and a "Ausg. setzen" button. Only the edit has a width cap. The step buttons take the default push-button sizing, so they probably get stretched or padded to the width Qt picks for a push button. That is far too wide for a single character and makes the row look unbalanced.

I'll add a file-local constant, kKnopfBreite = 28, and set it as the maximum width on both minus and plus. That matches how the edit is already capped, per widget. I'm not putting it in Button, because that helper also builds the "Ausg. setzen" button, which needs its full width for the text. I still need to check that 28 is wide enough for the glyph under the current style and font. A test should check that both step buttons in every row stay at or below kKnopfBreite and that the setzen buttons are not capped.